When the far side of a serial line hangs up, as with a pseudo-terminal whose other end goes away, the port is never treated as lost. It is then never reopened, and the station stays cut off from that device until restart. Hung-up lines should recover just as pulled adapters already do.

Right now the errorOccurred handler in the QtSerialPort constructor sets m_lost only for ResourceError and DeviceNotFoundError. That covers a USB adapter being pulled. A line that hangs up behaves differently: the read hits end-of-file, and QSerialPort reports that as ReadError. So m_lost stays false, and the port looks open but is dead. The reopen path that keys off isLost, such as the one LightBus::CALL_LIGHT is getting, never fires. WriteError is the matching symptom on the write side, so I'm treating it the same way.

I'll widen the condition rather than add a separate hang-up detector. Every caller already asks isLost, and this keeps one signal for "reopen me". The cost is that a transient read or write error also triggers a reopen. That seems acceptable because reopening a healthy port is cheap. A test should kill the simulator's pseudo-terminal peer mid-run and check that the port reports lost and later reconnects.